GIF is only half there in the built-in format table. Its row can recognise a GIF file, through a signature test kept in the table's own file as a copy of the one in the GIF codec. But it cannot read or write through the table. It also gives no text description of a read's fields, and it does not tell the component which background to use. GIF should be a complete row, as BMP, JPEG and PNG already are, with one content test owned by the codec. Then opening, saving, describing and backgrounds all work for GIF pictures the same way as for other formats.

Today the GIF header exposes ReadGifFile, WriteGifFile, TestGifFile and a separate IsGifStream. The header comment on IsGifStream says it checks for more than 13 bytes beginning with "GIF" and restores the position. Meanwhile the format table defines its own GifSignature (Left(s) > 13 plus a HeadIs check for "GIF") and sets only TestFunction on the ioGIF row. So there are two copies of the same test. The table's comment already says such tests move into the codec's file pair once the codec arrives, and the GIF codec is here.

I will give the header one set of row functions. ReadGifRow composes frames through LoadGifStream, and its parameters-only path reads image GifImageIndex. WriteGifRow writes. GifContentTest replaces both IsGifStream and the table's copy. I will also add DescribeGif, which returns a std::string, so the header needs <string>. TakeGifBackground returns the transparent colour when the image has one, and otherwise the screen's background. Then the row sets ReadFunction, WriteFunction, TestFunction, Describe and TakeBackground. WriteKeepsAlpha is true. WritePixelFormats is cleared, because palette pictures keep their indices and the writer converts other formats itself. HeadIs and GifSignature leave the table file.

The codec is also moving from its own BlockReader to the shared TPxByteReader, and the new test comment no longer promises a restored position. So callers should probably reset the position themselves after the test. The round-trip test has to do that before reading back. The test file's ReadFile and WriteFile helpers switch to the new names. Tests should check that GifContentTest accepts what WriteGifStream produced and that the parameters come back through ReadGifRow. DescribeGif and TakeGifBackground, both with and without a transparent colour, probably still need tests.